The grid generator's benchmarks only vary the number of input splines, each a single 100-point spline, and the depth of nested grids. Nothing measures how a build scales when each input has many segments, even though the build makes one pass per segment. Nothing measures it with very many rows of short inputs either. The build is about to change in how it handles child splines across passes. I want benchmarks that show the cost against segments per input and against a large row count, so the change can be judged and later regressions noticed.

Today the benchmark builds its scene through `GridScene(splines, output_type, depth)`. That puts `splines` copies of `InputSpline(row)` under the innermost grid. The only scaling benchmark is `BM_GridBySplineCount`, run at 3, 30 and 300 splines for the spline list and the polygon mesh. `BM_NestedGrid` covers depth. Every input has the same shape, so the number of passes never changes between runs. Yet the build does one pass per segment, and each pass works on one segment of every input. If per-pass work repeats something proportional to the whole input, such as cutting the child splines again, the cost grows faster than linearly in segments. None of the current benchmarks would show it.

That is the case I need to see. I am adding a `piece_cache` pointer to `TgeneralParmRec` so the child splines can be cut once and shared by every pass, with the build owning it. Before relying on that, I want numbers that show the scaling. I also want a benchmark that keeps showing it afterwards.

I will add a second input generator instead of reshaping `InputSpline`. The existing benchmarks should keep measuring exactly what they measure now, so their numbers stay comparable. The new generator makes an open cubic spline of `segments` open segments, with a fixed 8 points each. It sets up the segment tag with `MakeVariableTag(HOST_TAG_SEGMENT, segments)` and fills each `Segment` as 8 points, not closed. If the tag, the segment array or the point array cannot be had, it frees the spline and returns null. The scene already treats a null spline as failure, so `ok()` reports it.

The points vary with the row through the sine term and the z offset, as the existing inputs do. I add the segment index to z so the segments of one spline do not lie on top of each other. `GridScene` gains a trailing `segments_per_input` argument that defaults to 0. Any positive value selects the segmented generator, and 0 keeps the 100-point input. Existing callers therefore need no change. The header comment at the top of the file and the comment on the scene both need updating to name the new dimensions.

There are two benchmarks. `BM_GridBySegmentsPerInput` holds three rows and depth 1 with spline-list output. It varies segments through 1, 8, 32 and 128, reported in microseconds, with `SetComplexityN(segments)` so the fitted order is visible. `BM_GridByRows` holds one segment of 8 points and varies rows from 3 up to 100000. At that size, the first build also grows the heap. To keep that one-off cost from dominating, I give it `MinTime(3.0)`, report in milliseconds and fit complexity on rows. Both skip with an error when the scene cannot be made, so no timing of an empty build gets reported.

What the benchmarks should pin down is the fitted complexity. After the cache lands, build time against segments per input at fixed rows should fit close to linear. It probably fits worse than that before the change, and a return to that would be the regression to watch for. Build time against rows should also stay near linear up to the largest row count. A single segment always means a single pass, so it separates per-row cost from per-pass cost.